The dialog forms are built from one shared table. That table has a single font row, and it belongs to the main form. Because of this, the about dialog always takes the main form's font and cannot be given its own point size or face. I want each window row in the table to state its own font, so that the two dialogs can differ. I also want the file that reads the table to stay short and easy to follow. Today every read of the table has to repeat every row type's full parameter list just to ignore it.

The table is read several times. Each time, every row macro gets defined: FORM_WINDOW, FORM_FONT, ABOUT_WINDOW, FORM_CONTROL and ABOUT_CONTROL. The rows that should be skipped are given empty bodies, and each of those empty bodies spells out the full parameter list. The first two reads fill kMainControls and kAboutControls. The next two take kMainWindow and kAboutWindow as WindowRow values holding only width, height and title. The last read takes kFont from the single FORM_FONT row. MainForm and AboutForm both build their FormTemplate from kFont.points and kFont.face, so the about dialog has no font of its own.

The cause is in the shape of the data. The font is a separate row, and there is only one. The simplest fix is to make the font part of each window row. FORM_WINDOW and ABOUT_WINDOW will each take width, height, title, points and face. FORM_FONT goes away entirely, and so do FontRow and kFont. WindowRow gains fontPoints and fontFace.

One alternative is to add an ABOUT_FONT row next to FORM_FONT. I don't like it. It means one more macro that every reader of the table has to stub out, and one more separate include to pull out the value. A window and its font would also stay in two places that could drift apart. Putting the font inside the window row keeps each dialog's settings together, and it cuts out one include pass.

To shorten the setup, I'll write one variadic NONE(...) macro for rows that should be ignored. I'll also write one ROW macro for the control entry, since both control kinds expand it the same way. Each pass then just maps each row name to ROW, NONE or a window initializer. I have to watch the order of the #undef and #define lines, because redefining a macro that is still defined with a different body is an error. Each window pass needs every row macro except one to expand to nothing. That way the single remaining row becomes the braced initializer for the constexpr WindowRow. The last pass also has to undefine NONE and ROW so they don't leak past this spot. A small constexpr Template(window, controls) helper will copy the window's fields into a FormTemplate, so MainForm and AboutForm stop repeating the field-by-field setup.

Other pieces have to change with this. The table file must drop its FORM_FONT row, and both of its window rows need the two extra arguments. Any row that still used FORM_FONT would fail to compile once no reader defines that macro. The enum ControlId header reads the same table, so its window stubs must take five parameters and its FORM_FONT define and undef must go. Any other file that includes the table probably needs the same edit, and I'll search for all of them. The LimitsMatchExchange static_assert should not be affected, since the control rows keep their shape.

For tests, I'd check several things. MainForm() and AboutForm() should each report the width, height, title, point size and face from their own window row. Changing only the about row's font should change AboutForm() and leave MainForm() alone. The control arrays and the kId values should stay the same as before, so the macro rework hasn't dropped or duplicated any row.